Parsing large JSON documents with many strings, both values and object keys, uses noticeably more memory than the string contents need. Each stored string can hold far more capacity than its length. Built documents should keep only about what their strings actually contain.

Right now `OrderedBuilder::string` moves the incoming `Value::string_t` into `place`, and the key handler moves `k` into `frame.members.emplace_back`. The parser hands these callbacks its own token buffer, which grows by doubling as it reads. Moving steals that buffer whole, capacity included. So every stored value or key can carry up to twice its length in allocated memory. The reader also loses its buffer and has to grow a fresh one for the next token.

Constructing a new `Value::string_t(s)` (or `(k)`) copies only the characters into a right-sized allocation and leaves the reader's buffer to be reused. I prefer that to calling `shrink_to_fit` on the moved string, which is only a request. `binary` still moves, and I'm leaving it; that path probably deserves a separate look. A test should parse a document with long strings and keys and check that the stored strings' capacity is close to their size, with equality and key order unchanged.